The options dialogs (the difficulty-mode window, the profile options panel and the settings screen) each keep private copies of the same small constants: the mouse layer they open on, the fade-in/out time, and the checkbox frame indices. The values agree today, but only by coincidence. Changing the layer or fade time in one dialog would silently desynchronise it from the windows it opens or is opened by. These windows should share one definition so they always agree, and the pause menu's different fade time should stay clearly separate from it. Nothing should change for the user.

In this file, HardMode defines its own anonymous-namespace constants: kMouseLayer at 3, kFadeSeconds at 0.2f, and kChecked/kUnchecked at 0 and 1. The constructor uses the layer to set the scene's mouse layer, to create the mouse shield, and to render itself, the OK button, the four mode checkboxes, and the caption and description texts in AddTexts. The fade time drives the fade-in at the end of the constructor and the fade-out in Close. ProfileOptions repeats the same three groups with identical values. The settings screen repeats the checkbox indices and has a separate kNoInputMouseLayer of 3.

The problem is not a wrong value but duplication across windows that depend on each other. ProfileOptions holds a HardMode pointer, and HardMode reports back through its listener, so these windows stack and hand the mouse layer between each other. If someone edits one file's layer or timing, the others won't follow, and the mismatch would only show up as input going to the wrong layer or as uneven fades. I want one header that all the option windows include, holding the shared mouse layer, fade duration and checkbox frame indices. I'll call it OptionWindow.h, with kOptionMouseLayer and kOptionFadeSeconds. HardMode then uses those names everywhere it used its locals. The checkbox indices are probably still needed by RefreshModeChecks, so they move into the shared header too, not just get deleted.

I could move only the layer and keep local fade times, or give every file a namespace-scoped alias of a shared value. I prefer distinct prefixed names in a single header. An unprefixed kFadeSeconds in a shared header would collide with, or be shadowed by, file-local constants of the same name. That matters for the pause menu, which uses kFadeSeconds at 0.25f, a deliberately different timing. I'll rename that one to kPauseFadeSeconds so nobody mistakes it for the option-window timing. Its value and every use stay as they are.

The values must be carried over exactly: layer 3, fade 0.2f, checked 0 and unchecked 1. Anything else would change behaviour. The settings screen also keeps kNoticeMouseLayer at 3, which is a different concept that happens to share a value, so I'll leave it alone. Its kNoInputMouseLayer and kLeftButton probably belong with game mouse layers and mouse-button definitions instead. That means pulling in MouseButtons.h and GameMouseLayers.h there. I still need to check those headers' names and values so nothing shifts.

Beyond this file, ProfileOptions needs the same substitution, including in the slider, its listener, FadeOutAndEnd and AddAttachedSprite. The settings screen needs its duplicates dropped and the new includes added. I also need to search the project for any other file that defines kChecked, kUnchecked or kFadeSeconds in a way that could clash once the shared header is included. Any such clash has to be resolved.

As for checks, the build itself catches leftover references to the removed locals. Beyond that, the difficulty window and the profile options panel should still open on mouse layer 3, block input underneath via the shield, fade in and out over 0.2 seconds, and show the right checkbox frame for the selected mode. The pause menu should still fade over 0.25 seconds and restore the scene's mouse layer as before. Closing HardMode should still disable the tutorial steps under the existing condition, since that logic is untouched.